When an HTML page is opened by path and that path names a FIFO or a device instead of an ordinary file, the page reader can hang the main thread indefinitely. Opening a FIFO that has no writer blocks, and reading a stream such as standard input may never finish. Such a path should be refused immediately with a clear reason, never read. Ordinary pages should still load up to the existing size limit. The messages for a missing page or one that is too large should stay as they are.

At the moment `readPage` checks `std::filesystem::is_regular_file` by path, then gets `file_size`, then opens an `std::ifstream` on the same path. The check and the open are separate lookups. A path that is a regular file at the check can be swapped for a FIFO before the open, and the stream open then waits for a writer with nothing to break the wait. The shared bounded reader `ns::readFile` already opens once, checks with `fstat` on the descriptor, and reads at most one byte past the limit. With its signature gaining a `why` out-parameter and the open taking `O_NONBLOCK | O_NOCTTY`, it refuses a FIFO or device unread and says why. So I'd rather route through it than patch the filesystem checks here.

`readPage` becomes a switch on the `FileRead` result. Read returns the text. Missing keeps "no such page". TooLarge keeps the existing wording about `kMaxPageBytes`. Unreadable now gives "the page cannot be read: " plus the reason, such as "not a regular file" or "is a directory". A directory used to show up as "no such page" and will now show up as unreadable. That change looks acceptable. The `<fstream>` include goes and `NSPathUtilities.h` comes in. The page-image decoder moves to the same single bounded read, so both readers behave alike.

A test should check that a FIFO nobody writes to, `/dev/stdin` that never ends, and `/dev/zero` each come back Unreadable with "not a regular file", without blocking. It should also pin the reasons for a file that is too large, a missing path, a directory, and a path containing a NUL byte, which is reported as Missing.